The code that turns polygons with holes into open stretches along one line now exists twice, once for the area mask's column sweep and once for the mosaic clip's pixel-row sweep. The two copies keep their own per-ring and per-polygon winding state and must agree exactly on what counts as inside: a shell wound around the point, none of that polygon's holes wound around it, and overlapping polygons merged. Any fix to one can miss the other. I want one shared definition of that rule, used by both, with the mask and clip output unchanged.

Today FillColumn takes every active edge, works out the latitude where it crosses the column's middle meridian, and gathers these into crossings_ with the edge's ring and delta. It sorts them by latitude and walks south to north. It updates winding_ per ring. It updates holesAround_ per polygon whenever a hole's winding moves to or from zero. A polygon counts as inside when its shell's winding is nonzero and holesAround_ is zero. polygonsAround counts how many polygons enclose the point. A stretch starts when that count rises from zero and ends, through EmitOpen, when it falls back to zero. To make this work, AddPolygons keeps ringPolygon_, ringIsShell_ and shellRing_, and Fill sizes winding_ and holesAround_ once every ring is known. MosaicClip holds the same set of vectors and the same walk along a latitude, sorting by longitude instead. It also takes the polygon index from its caller.

The problem is the duplication itself. Nothing in the inside rule depends on which axis is swept; only the coordinate's name changes. So I'm moving the ring bookkeeping and the walk into one shared sweep class. It hands out ring indices through AddRing(shell). It takes crossings through Cross(coordinate, ring, delta). Sweep() returns the inside stretches as (south, north) pairs. Each user keeps only its edge geometry and how it emits a stretch. FillColumn then reduces to feeding crossings and calling EmitOpen for each pair.

I could instead make the sweep a free function over caller-owned vectors. But then both callers would still own and reset winding_ and holesAround_. That reset is exactly the kind of detail that drifts. I could also keep passing an explicit polygon index. But the polygon is already implied by order: a shell opens the next polygon and its holes follow it. Deriving it inside the sweep removes shellRing_ and a way to mismatch indices. The mosaic clip's AddRing loses its polygon parameter for the same reason.

That ordering rule brings an edge case with it. If a shell were skipped while its holes were still added, they would attach to the previous polygon. In AddPolygons a shell that encloses nothing makes the whole polygon continue, so its holes are never registered. A degenerate hole is skipped on its own, which is harmless. The shared sweep must also size its per-ring and per-polygon state as rings are added, since nothing calls an assign afterwards. It must clear its crossings on every Sweep(). And it must rely on each sweep ending with every winding back at zero, as the old comment says. That holds because each column or row crosses every closed ring an even number of times with balanced deltas.

The mosaic clip's header and constructor need the same treatment: its Crossing struct and state vectors go, and a sweep member replaces them. Nothing else should change in behaviour. The sort is still a plain sort by coordinate, so crossings at equal coordinates are still ordered as std::sort leaves them, and a zero-length stretch can probably still come out as before.

Tests should pin down that the mask is identical for the cases the rule distinguishes. These are a single shell, and a shell with a hole, where the hole stays closed. Two overlapping polygons should give one merged stretch, not two. A hole of one polygon lying inside another overlapping polygon stays open. A self-overlapping shell with winding two still counts as inside. A degenerate shell with holes should contribute nothing. Running the same shapes through the mosaic clip, and checking that repeated columns or rows give the same answer, would show that state really resets between sweeps.